Loading a library from a private copy currently copies the file even when its last change is recent. The loader then makes a fresh copy at every load. A library being written over in place, by a copy that pauses or a slow writer, can be copied half-new and half-old and then run. Each load during the change might even look consistent between two writes. A use should never run a file that is still changing. It should run the library as it last settled, or find it missing if no settled copy exists. The settle time should be long enough to cover a paused writer.

Today LoadPrivateCopy keeps a copy only if the file's last change had settled when it was copied. An unsettled file is still loaded, just copied anew at each load. The count-cycle test for a count that ends early relies on this. It sets a settle time of ten years, so the library copied into the test folder is never settled, and each use makes and loads a new copy that nothing keeps loaded. The tests then put the settle time back to 2000 ms.

The defect is the unsettled path itself. A file whose change lies within the settle time of the clock, on either side, may still be being written. The new rule is that such a file is not copied at all. If a copy of the file as it last settled is kept, that copy is what loads. If none is kept, the load fails with the reason in Error(). I prefer this over shortening the window or re-reading the file to check it. A file written in pieces looks unchanged between two writes, so only time since the last change tells it apart. I am raising the settle time to 30 seconds for the same reason: a pause in a copy must fit inside it. The tests restore 30 s where they used to restore 2000 ms, which is probably now the default.

This breaks the early-ending count test as written. Under the ten-year settle time and with no kept copy, the library would simply be missing. So the test first loads a private copy once while the default settle time applies. The test's clock stands days from the file's change time, so the file counts as settled and a copy is kept. Then I wait a file-clock tick, move the file's modification time forward two seconds, and switch to the ten-year settle time. Each use now loads the kept copy, which stands for the file as it last settled. A change within the settle time should also mean nothing keeps the library loaded between uses. The test still expects two loads for the next sample and the library unloaded afterwards.

Other tests change with this. The dynamic-library test that asserted every load copies an unsettled file anew has to drop that part. The test that writes over a copy needs a manual clock a day ahead so that its loads are settled. A new binding test should pin down the main behaviour. A library is written in place in two pieces, with uses in the gap and after the last piece. Those uses run either the previously loaded library or nothing. Once the change lies the settle time away, the new library loads and then stays loaded.